The header has two near-identical scope guards for client-library interfaces: TFbReleaser calls release() and TFbDisposer calls dispose(). Each new cleanup style would need yet another class. I want a single general-purpose guard that runs an arbitrary cleanup action at scope exit. The call sites should read just as clearly, and the release/dispose behaviour at every existing use should stay the same.

TFbReleaser and TFbDisposer differ only in which member they call on a stored T* in the destructor. Both skip the call when the pointer is null, and both are non-copyable. The duplication exists because the cleanup action is hard-wired into each type. I am replacing both with one template, parameterised on a callable, that stores it by move and invokes it in the destructor, with copy construction and assignment deleted. I considered a single template taking a pointer-to-member, but a callable is simpler and covers more cases. With class template argument deduction, call sites become a lambda capturing the raw pointer, as in FbCall's status disposal, ConnectionParameters' XPB builder, and the two provider releases in TFBDM.

One edge case is the null check. The old classes guarded against null, but the lambdas call through unconditionally. In FbCall, the status comes from getStatus() and is used straight away. The builder and provider are used right after construction, so a null there would already fail elsewhere. Still, I should check that no caller relied on the null guard. Move construction of a non-copyable guard is not needed, because CTAD with a prvalue lambda works with copy elision. The header probably needs <utility> for std::move. Tests should confirm that each status, builder and provider is disposed or released exactly once, including when fn throws inside FbCall.